The hub database seeding and procedure sources no longer match the project's formatting rules. Many lines run past the column limit, short functions sit on one line, and includes are out of the expected order. As a result, running the formatter rewrites these files, which buries real changes in noise. Separately, the families-B seed builder writes the VM instance GUID with its own hand-rolled format string, even though the base seed already has a GUID helper for clients. Bring these files in line with the formatter, and make the VM instance GUID come from the shared helper.

The seed builder for the B families sits on top of HubDbSeed's connection and its insert helpers. Most of its methods are a single insertRow or exec call with a long SQL string and a brace-initialised list of bound values. Many of those calls run well past the column limit the formatter now enforces: addSnapCopy's UPDATE of archGroup, the DELETE in addSnapBackup, runBackupCopy's INSERT…SELECT, the DM2CloudNode insert in addIndexServer, and the signatures of addVmBackup, addIndexClient and addScheduleTask. The same is true of the sibling files. In HubDbSeed, the exec bind loop, the insertRow signature and addClient are too long, and begin() and commit() are written on one line each. The archive-procedure file has a packed superBrowseRow initialiser and a comment that overruns. The schema test includes its own header in the middle of the project includes. Running the formatter today rewrites all of this, so I want to commit that result once and keep later changes clean.

The one piece that is not just layout is addVmInstance. It builds the instance GUID with std::snprintf into a 64-byte buffer, using "00000002-0000-4000-8000-%012llX" over the row id. HubDbSeed already has makeGuid, which addClient calls as makeGuid(1, id) when no GUID is supplied. The leading 2 in the hand-written pattern reads like the same kind-number scheme. So I plan to call HubDbSeed::makeGuid(2, id) and drop the buffer, the snprintf and the <cstdio> include. Before I rely on that, I still need to confirm that makeGuid really produces that exact layout. It must be uppercase hex, zero-padded to twelve digits, with the same fixed middle groups and the kind in the first group. If it differs, existing expectations about VM instance GUIDs would quietly change. I also need to check that makeGuid is reachable from this class, meaning static and public, or otherwise callable through the seed.

I considered fixing only the overlong lines by hand. That approach drifts from what the formatter produces, so the next run would rewrite the files again. The better choice is to let the formatter decide every break and accept its choices. That includes the slightly awkward split in addIndexClient, where the insertRow argument list wraps under the opening brace. It also includes the ternary return chains in runBackupCopy, addDocTag and addRelease, which keep their "? …" and ": …" continuation indent.

Reflowing string literals is a real hazard. Adjacent literals concatenate, so the SQL text only stays identical if every boundary keeps its trailing space. The DELETE in addSnapBackup, the INSERT…SELECT in runBackupCopy and the backupSetGUID UPDATE in addIndexDatabase each span several literals. I'll check that only the lines around the literals move, not the text inside them. The include reordering in the other files follows the same rule. Moving the test's own header to the top and putting pugixml.hpp into the angle-bracket group changes no declarations.

No call sites change. Every signature keeps its parameters, types and order; only the wrapping differs. Headers should not need edits for this file. The snprintf removal is the only change that could break the build, because <cstdio> might have been covering something else. Nothing else in this file appears to use it.

For tests, the existing hub schema and procedure tests should pass unchanged, since behaviour is meant to be identical. The one behaviour worth pinning is the VM instance GUID. A test should seed a VM through addVmInstance and read back APP_InstanceName.GUID for that id. It should then check the value against the formatted id in the fixed "00000002-0000-4000-8000-" form, so that any difference in makeGuid shows up as a failure.